When the program is installed system-wide (for example its binary is in /usr/bin and its data in share/zebstat), running it as root writes the settings .ini into the system program folder. An installed copy should never write settings there, even for root. It should use the per-user config location. A portable copy should keep its settings beside the program.

SettingsFilePath builds the .ini name from the program path. It returns that name, so the settings sit beside the binary, whenever FolderWritable reports the program's folder as writable, with an empty parent treated as ".". Otherwise it falls back to a per-user folder, starting from XDG_CONFIG_HOME. The check is writability alone. For an ordinary user /usr/bin is not writable, but for root it is, so root ends up with a stray .ini in /usr/bin. I need a test of whether the program is installed, not just whether the folder is writable.

The installed layout leaves a clear marker: a share/zebstat directory beside the program folder. So I test fs::is_directory on programFolder/../share/zebstat using the error_code overload, because a failed lookup must not throw. It should simply count as not installed. Only a copy that is not installed and has a writable folder keeps the settings beside the binary. The per-user fallback stays as it is. A test should check three cases. With a sibling share/zebstat and a writable folder, the path resolves to the config folder. Without share/zebstat and with a writable folder, it stays beside the binary. A relative program name with no parent still checks ".".